The mental ray preview host breaks when the .mi declaration lists parameters after the `light` array. Those parameters sit behind the array's one slot, and the scene's lights follow the block. Setting the last of them with an override such as `after47=2` writes far past the block's storage.

The preview should lay out the parameter block exactly as the renderer reads the declaration. An override should land in its declared field and nowhere else. The lights should still reach the shader through `i_light` and `n_light`.

A declaration with no light array should be refused at load, with an error that says so.

Today the adapter reads the .mi file with its own reader, `readMiDeclaration`, into an `MiDeclaration`. It then builds a `mentalrayHost::ParameterBlock` sized only by the light count, which hands back a fixed `flakeCoatParameters`. `writeOverride` takes a raw `flakeCoatParameters*` and writes at the offset the declaration gives. `shaderFor` sets `i_light` to 0 and `n_light` to the tag count through the struct's members, then copies the tags into `lights()`.

That works only while the declaration matches the struct. Take a declaration with 48 scalars after the array. Its later offsets run past `sizeof(flakeCoatParameters)`, and the last one runs well past the light slots that follow. The check at load clearly lets such a declaration through, so the write goes out of bounds. There is a second weak point: two readers of the same file, the adapter's and the renderer's, can disagree on layout.

I could refuse any parameter after the array at load, or bounds-check each write. Both leave the preview keeping a layout of its own beside the renderer's. Instead I want the adapter to use `mentalrayHost::ShaderDeclaration`, read by `mentalrayHost::readShaderDeclaration`. The block would be built as `ParameterBlock(declaration, count)`, so its storage follows the declaration. `writeOverride` would then take the block and write through `at<T>(offset)`. The light counters would be found through `declaration_.find("light")` and its `firstIndexOffset()` and `countOffset()`. `i_light` would get `firstElementIndex()` rather than a hard 0, and the tags would go into `arrayElements()`. The shader call would pass `block_.data()` in place of a pointer to the struct. The header include moves to the declared-inputs header, and the loader's old "does not declare tarn_flakeCoat's parameter block" check makes way for a refusal when the light array is missing. The adapter needs the `light` entry, so with no array there is nowhere to put the scene's lights.

The loader still has to report parse faults with file and line, such as `:2: unknown parameter type 'colour'`. In the test I now reach that path through `loadMentalrayHostFrom` rather than calling the old reader directly. Ambient lights still get no tag, so with the point light alone `n_light` should be 1 and the first tag should be `miTag(1)`. Because the shader finds its tags from `i_light`, a wrong first index would show up as a wrong tag.

The old test of field offsets against the old reader goes away here. Its coverage probably belongs next to the renderer's declaration reading, checked against `offsetof` on `flakeCoatParameters`. The shade-input reader elsewhere already draws its fields from the declaration, but for the light array and its counters, which it reads apart.

The new test builds a declaration by inserting 48 scalars after `array light "light"`, then loads the host from it and parses `after47=2`. It shades through the adapter and checks `n_light` and the light tag. It then checks the block layout directly:
- `after47` sits at `sizeof(flakeCoatParameters) + 47*4`.
- After `writeOverride` the field holds 2.0 and the field before it still holds its default of 1.0.
- A sentinel 7 placed in `arrayElements()[0]` survives the write.
- `block.size()` equals the field's end plus one four-byte element.

Together these pin down that the write stays inside its field.